When the bootloader reports an odd page size such as 130 and the firmware image ends near 64 KiB, page alignment pushes the transfer end past 0x10000. Block addresses are 16-bit, so they wrap to zero and overwrite the start of flash. The transfer should stop at 0x10000.

In FlashFirmware the end of the transfer is LastAddress + 1 rounded up with pageMask. That mask is bootPageSize - 1 when the page size is at least MinimumPageSize. With an odd page size like 130, this rounding can land beyond 0x10000. Each block carries only a 16-bit address, so anything past 64 KiB is sent as a low address and silently overwrites the beginning of flash. I could reject such page sizes or check every block's address. But the image buffer itself ends at 0x10000, so the simplest fix is to cap end at Image.size(). Then total and the "StartingFirmwareUpdate" count stay consistent with what is really sent, and start is left alone. I should confirm that std::min's header is already included.

The test should use page size 130, flash size 131072 and a 65501-byte image. It should expect a reported total of 65536, a final progress line of "0xFFC0 (100 %)", success, 1024 block writes and 1024 progress lines. It should also check that the first 65501 bytes of flash still match the image, which proves nothing wrapped to address zero.